When a file is restored to the server and the database role may not create or write the restore mark's table, the restore just fails with a server error. The user should instead be told what to do: let the install tool make the table and give its rights.

Today markRestore in FileToServer calls changeRestoreMark and, on an error, returns whatever failed(true, e, "segno del ripristino") gives. It records the failure but offers nothing actionable. A permission refusal is the common case here. The role running the restore cannot make the mark's table or write to it. The fix is not inside this program, because the install tool is what creates that table and now hands it the rights the archive's tables give. So on SQLSTATE 42501 (insufficient privilege) I set result_.advice from restoreMarkToolStep(server_), which I expect names the tool step to run.

I still call failed() so the error is reported as before. I then return false explicitly, instead of trusting failed's return value. Other error codes keep the plain failure with no advice. I should check that restoreMarkToolStep exists and takes the server handle, and that advice is shown to the user. A test should fake a 42501 error and check that advice is filled, and fake a different code and check that it stays empty. Both cases must return false.